The caption tables for the main window, the settings dialog and the error dialog find their target widgets by object name. Each of those names is typed out as its own string literal, and the code that builds the widgets and menus types the same names again separately. If the two spellings drift apart, that caption is quietly never applied and nothing reports it. I want each widget name defined once and used both by the code that builds the widget and by the caption tables, so a mismatch cannot happen unnoticed. The names themselves, and so the visible captions, must stay exactly as they are.

Right now mainWindowCaptions, optionsDialogCaptions and errorDialogCaptions each build a FormCaptions list of pairs: an object name written as a QStringLiteral such as "cmdLU", "mnuSettings" or "lblTop", and the translated text from s.str. Indexed controls like optGet0–3, lblDate0–2, lblVersionInfo for rows 0 through 3, and optConnection0–2 come either from literals or from a file-local indexedName helper that appends the number to a base name. The widgets get their names from different literals in other places: setObjectName(QStringLiteral("cmdRun")) in MainWindow, named(..., "cmdOK") in OptionsDialog, and const char* names in the MainMenu Entries table.

The real problem is that nothing ties the caption key to the widget's name. A typo on either side only means a caption is left in English, which is easy to overlook. The fix is one shared set of name constants that both sides include. I am adding app/ObjectNames.h with an ObjectName namespace, whose constants look like QLatin1StringView values given how MainMenu and OptionsDialog consume them, plus an ObjectName::indexed(base, index) function to replace indexedName. Then every caption key in this file points at a constant, and the local helper goes away because indexed takes its place.

I could have kept indexedName and just passed constants into it, but the builders need the same indexing too. MainWindow already calls named("lneLine", 6), for example. If the joining rule lives in one place, a control array's builder and its caption can't disagree on format either. A runtime lookup of captions against the widget tree was another option, but it would only report a mismatch while running, and it is more than this problem needs.

The edge cases are all about keeping the strings byte-identical. indexed has to produce the plain name followed by the decimal index with no separator, because the old helper was just name + QString::number(index). Otherwise optGet0 or lblVersionInfo3 would stop matching. The key type of FormCaptions is probably still QString, so I need to check that a QLatin1StringView constant converts into it implicitly in a brace initializer, and that indexed returns something that does too. The fraProxy caption keeps its leading and trailing spaces. Str::AutoDetectSettings + i for the connection options stays as it is. I am also reflowing the errorDialogCaptions initializer to two pairs per line. That is only formatting and the six entries do not change.

Other things have to move at the same time. MainWindow, OptionsDialog and MainMenu switch their setObjectName and named calls to the same constants. Menu entries take QLatin1StringView for name and parent, with an empty view meaning the menu bar. The header needs a constant for every name used here: cmdReport, cmdRestart, cmdIgnore, lblTop, lblMain and lblSecond for the error dialog, chkAuth and the lbl* fields for options, and the mnu* menu names. I still need to check where the error dialog's widgets are built and move them over as well. If I don't, the shared constants only protect one side there.

A test should pin down that every key these three functions return is unchanged. It should compare each list to the expected strings, including the indexed ones like "optGet3", "lblDate2" and "optConnection2". Ideally it should also build each form and assert that every caption key resolves to a child with that objectName, so any future drift fails loudly.